The bitwise and number-base code for the computer (programmer) mode is formatted inconsistently. Many small helpers and IExpression methods have their whole body on the signature line, a loop body sits on its header line, and some signatures and conditions run far past the line length used elsewhere. This makes the code harder to scan and to diff, and it fights with the project's formatting rules. Please bring these files in line with the agreed style: one statement per line, no one-line function bodies, and long lines wrapped. Behaviour must not change.

Right now the file packs most of its small helpers onto single lines. lowBits, binaryWidth, notValue, shiftLeft, shiftRight, pairWidth and the and/or/xor/nand/nor value functions each put the signature, braces and return statement together. So do the four IExpression::check*Number wrappers and the four getLongValueFrom* wrappers. In valueOf, the digit-accumulating loop has its body on the same line as the for header. The two-operand calculateComputerFunction has a signature long enough to go well past the width the rest of the code keeps to. Each of these works correctly. The problem is only layout: the style is mixed, and any future edit to one of these one-liners creates a noisy diff.

The root cause is probably that these parts were written before the project fixed its formatting rules, or were never run through the formatter. The target style is clear from the surrounding code. Function bodies go on their own lines even when they hold just one return. Loop and if bodies that would overflow the line go on the next line, indented. Long parameter lists wrap, with the continuation aligned under the first parameter after the opening parenthesis. I'll apply exactly that and nothing more.

I could also tidy while I'm here, for example fold the repeated check*/getLongValueFrom* wrappers into a template or table, or merge nandValue and norValue around a shared mask. The code almost invites that. I won't do it. Mixing a refactor into a formatting pass makes the change hard to review, because a reader can no longer trust that every line is a pure move. Every expression stays token-for-token identical. That covers the lowBits guard of width >= 64, the ~a & lowBits(notWidth(a)) mask, the pairWidth-based masks for nand and nor, and the static_cast<unsigned> around digitValue. Comments such as the one explaining that nand and nor work in the width of the larger operand stay where they are, above the code they describe.

The other computer-mode sources need the same treatment so the style is uniform across the feature. ComputerOperatorExpression's constructor has a signature that wraps in the wrong place, so I'll rewrap it so the continuation still lines up under the opening parenthesis. ComputerValueExpression::toString is a one-line body. In ComputerFunctionExpression, the check that the closing parenthesis ends the text has its raiseEngineError on the same line as a long condition, so I'll move that call onto its own line. There may be more such spots in files I haven't opened yet. I should run the formatter over the whole computer-mode set and not assume these are the only ones.

The edge cases are about meaning, not layout. Splitting the for loop in valueOf must keep the single statement as the loop body. Adding braces in the wrong place, or leaving the loop empty, would silently change results. Likewise, the if in ComputerFunctionExpression must still govern only the raiseEngineError call. Neither construct uses braces, so I'll double-check the indentation matches what the compiler actually sees.

Since behaviour must not change, no new test is needed. The existing tests for base parsing, binary string output and the one- and two-operand bit functions should pass unchanged. That includes NOT rounding up to a multiple of four bits and nand/nor masking to the wider operand. If the project has a format check in its build, it should now report these files clean, and that check is what pins the layout in place for the future.